The test sources do not follow the project's formatting style. This file's impulse-response helper has lines that run well past the column limit: the left-impulse case written as one long initializer, and the failure messages in expectEchoes. It also has a trailing comment aligned with two spaces where one is the rule. Other test files have the same kind of drift. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The test code should be brought in line with the configured style. Nothing the tests check or report should change.

Today the helper builds a static table of ImpulseCase entries. The "left" entry sits on one line holding its side name, both input values, four Echo records and the silentUntil value of 1427 + 1427. That line is far longer than the style allows. In expectEchoes, both EXPECT_FLOAT_EQ calls stream their whole message on the same line as the assertion. The ADD_FAILURE message for a non-silent frame is already wrapped, but at a point the formatter would not choose. The comment after the left member is padded with two spaces.

What I need is purely a layout change. I want the file to match what the formatter emits, so a later run leaves it untouched. The right way to get there is to apply the formatter's own output: break the long initializer one field per line, push each streamed message onto a continuation line, and rewrap the ADD_FAILURE text so "frame" ends the first line and the frame value starts the next. Hand-picking nicer breaks would just be reverted on the next run. The "right" case already fits, so it stays as it is. The same pass probably needs to cover the other test files, such as the state round-trip and engine comparison tests, where long assertions, braces and one-line enums get the same treatment.

The main thing to watch is that tokens and literals stay intact. Echo frames, amplitudes, signs and the silentUntil expressions must keep their exact values. Message fragments must keep their spacing, so the failure text reads the same as before. Splitting adjacent string literals, as the formatter does elsewhere, keeps the same concatenated string. I also have to check that the comment on the left member keeps its wording.

No new test is needed. The existing suite should build and pass with the same behaviour, and the formatter in check mode should report no differences for these files.